The sources sit in folders by area (app, graph, link, library, service, sim, test and bench support), yet they include each other by bare file name, so nothing shows which part a header belongs to. The files also carry no licence marker. Includes should name their folder, and every file should state its licence.

Today this main-window file includes Unit1.h, texts.h, link.h, firingcurveview.h, curveviewstate.h and the rest by bare name. That works only if every source folder is on the include path, so a header name could collide across areas and a reader cannot tell where a header comes from. I'll write each include relative to the source root: app/ for the window, texts and run panel, graph/ for the curve view and its state, link/ for link.h. Within each block I'll keep the includes sorted by the full path. Adding another include directory per folder would keep the short names, but it would also keep the ambiguity, so I'm not doing that.

The same rewrite has to reach every file at once: the console main, the service windows, the tests and their support helpers, the bench and the screenshot tool. I'll also put a GPL-3.0-or-later SPDX line at the top of each file. The build's include directories probably need to change to the source root, which still needs a look. The test is simple: a full build of the application, tests and benches should succeed with only the root on the path.